The properties editor can write its fields onto the wrong item. If the file shown is replaced by another item under the same name, or the row is a symbolic link, Apply acts on whatever is there now, and a link's row shows the target's name. The editor needs to tell the shown item from a replacement and keep a link's own entry in view. The documented Remove behaviour also needs to reflect which trash can take an item.

FolderItem today keeps only path_ and, for an alias reached through Child(name, true), the resolved target path plus missingTarget_. Once resolved, the link entry itself is forgotten, so the window can only show the target's Name and NativePath. Nothing lets a caller tell whether the item at a path is still the one read earlier. So MainWindow's applyProperties checks only Exists() and writes onto a replacement. I add an Identity, the device and inode pair, which follows the target for an alias. I read it through the existing statOf with STATX_INO and build the device number with makedev, which means including sys/sysmacros.h. Comparing modification times instead would be weaker, because a copy can share them. I also keep aliasPath_, set in childItem as soon as lstat sees a link and before realpath runs. A dangling alias then still has an AliasItem, which returns a FolderItem for the link entry and nil for items reached directly.

The Remove comment changes to say the trash is on the item's own disk: the home trash or the one at the top of that disk, and IOException when none can take it. The implementation still needs a look to confirm it matches. In MainWindow, readAttributes takes the entry's name and path from the link and its other attributes from the target. Apply compares identity() with the stored one and refuses with ESTALE on a mismatch. Tests should check that the identity differs after a same-name replacement, that AliasItem is nil for direct children, and that it is set for a dangling link.